In the received data report (dazodupdate.txt), an amount or total too wide for its column is printed right against the account number or count before it. The two numbers merge into one and cannot be read apart. Such values should still be printed whole, with one blank between them and the field before.

Today each amount is right-justified into a fixed-width column, and the amount column directly follows the account column. When a value is wider than that width, nothing separates it from the account, and the total likewise runs on from the account count. The FullyProcessed test shows the same behaviour: its line reads "4 0 2184467440737095500" with the count and the sum fused. That test's comment says the amount "runs on" from the count before it. So the fix probably belongs in the shared column padding, and I still need to check that it is shared. Keeping one blank there would change the received data report and FullyProcessed together, and FullyProcessed's expectation should move to "2 184467440737095500".

Other options are worse. Widening the columns would shift every ordinary line and break the golden files. Truncating would lose digits of an amount. With a separating blank, values that fit keep exactly their present layout. The total here is larger than a qint64 holds, since two near-top paise values add past the range, so it must still be printed whole. The test should use two such payments on one office and pin the exact data lines, the rule of 47 dashes, and the total line "2 184467440737095500" with its single blank.